The start screen ("screens/inicio") is left out of the translation checks. Its captions are never checked for Spanish and English entries, and a caption written there without Tx() would go unnoticed. The start screen is what users see first, so it should be held to the same rule as the other translated screens, with no untranslated or untagged text allowed.

Two tests in the Textos suite define which source folders count as translated. TextosDoCodigo gathers every text from "screens/base", "screens/conta", "screens/diagnostico", "screens/busca", "screens/selecao", "app", "screens/generico", "fluxos/generico" and "device/elm327", and the test then requires each text to have its Spanish and English versions. LiteraisSemTx scans a smaller set of screen folders for captions written without Tx(). "screens/inicio" is in neither list, so the start screen escapes both checks. Its captions probably now go through Tx() and have entries in the translation tables; that still needs confirming before the folder joins the checks.

I am adding "screens/inicio" to both lists, not just one. Coverage in the first test only would miss untagged literals, and coverage in the second only would miss missing translations. I am also reflowing the first call's folder list to fit the new entry. Once the folder is in, any inicio text without es/en entries, or any literal caption there without Tx(), fails the suite. That is the behavior these tests should lock in. If they fail, the fix belongs in the inicio sources or the translation tables, not in the tests.